When the session bus accepts a connection but never answers, the memo window freezes. Opening the bus for desktop notifications happens on the GUI thread, so the window stays unresponsive for the bus library's whole time-out. A hanging or misbehaving bus should never stall the interface: events should keep flowing while the bus is being opened. During that wait, reminders should not be handed to the tray notifier as a stopgap either, since the tray would talk to the same unresponsive bus and block just the same. A test should cover a bus that never responds.

Today the desktop notifier takes a ready QDBusConnection. Its caller passes QDBusConnection::sessionBus(), which opens the bus there and then, on the GUI thread. The constructor also subscribes to ActionInvoked and NotificationClosed by naming the notification service, and naming it makes the bus library look up the service's owner, which is another blocking call. With a bus that accepts the connection and stays silent, both steps wait out the library's time-out while the window is frozen.

I am giving the notifier a second constructor that takes a function which opens the bus. The first show() starts that function on a worker thread. The worker might outlive the notifier if the bus never answers, so it shares a small mutex-guarded record with the notifier. The notifier's destructor clears its own pointer in that record, and the worker then has nobody to report to. The signal subscriptions change to match on path and interface only, with an empty service name, so they no longer trigger the owner lookup. That costs little, because ids this program was never given are ignored anyway. While the bus is opening, messages must not go to the fallback, because the tray would block on the same bus. The production caller passes a lambda wrapping sessionBus().

The test points the opener at a QLocalServer that listens but never accepts connections. It shows one message and counts ticks from a 10 ms timer, and it requires 20 ticks within 3 s, which is well inside the bus library's time-out. It also checks that the fallback received nothing. Afterwards it destroys the notifier first, then the server, so the waiting connection fails and the worker can end. Finally it disconnects the named connection.